MDI child windows ignore the usual keyboard shortcuts: Ctrl+F4 should close the active child, and Ctrl+F6 or Ctrl+Tab should cycle to the next child (backwards with Shift). While touching the window code, the resize-tracking code should stop passing a bare number for the sizing edge.

My main work is MDI keyboard handling: a translate step for Ctrl+F4 and Ctrl+F6/Ctrl+Tab, and a backward-cycling case in the child's system-command handling. In this file, the else branch of tracking_mouse_move is the resize branch of the mouse-drag loop. It grows r.right and r.bottom by the drag delta, clamped to at least scaled(120) wide and scaled(60) tall. It then sends WM_SIZING to the tracked window with a literal 8 and a comment saying WMSZ_BOTTOMRIGHT, and finally applies the rectangle with SetWindowPos. I am working through the system-command and sizing constants anyway, so I'll use the name instead of the magic number.

Behaviour must stay identical, so I need to confirm WMSZ_BOTTOMRIGHT is declared in the project's headers with the value 8. If it isn't, I'll declare it next to the other WMSZ_ values. A test should check that a WM_SIZING handler receives the bottom-right edge code during a resize drag. It should also check that the minimum-size clamp still holds when the handler leaves the rectangle unchanged.